When a settings value has a carriage return in the middle of a line, for example an audio output or MIDI input port name, it is read back as part of that value. The writer refuses such a value, so once it is loaded every later save fails with a "cannot write" error. Such a value should instead fall back to its default. The other settings should still be honoured, and the file should save cleanly again.

Today the reader and the writer disagree about what a valid value is. A line like "outdev=Spea\rkers" is split at the line end only, so the value keeps the embedded carriage return. The host takes it as the audio output, tries to persist it, and the writer rejects it. That makes the broken state permanent: "cannot write" on startup and on every save after. I want the reader to refuse exactly what the writer refuses, so that nothing it returns can poison a save. The offending key then keeps its default ("Built-in Output" for audio, "no input" for MIDI in). Loosening the writer would put a raw carriage return into a line-based file. Stripping the character would invent a different name, "Speakers", that the user never chose.

Only the interior case matters here. How a trailing carriage return from CRLF files is handled still needs a look so I don't regress it. Neighbouring keys must be unaffected. The test should write a file with two bad values and one good one, "outdev=C" under [midi] with "C" offered as a port. It should check ReadHostSettings, then start up while capturing stderr to assert no "cannot write". It should also confirm the saved text drops "Spea" and "A\rB" but keeps "outdev=C", and that WriteHostSettings on the host's settings succeeds.